The frame reader's hooks still carry a `quit` callback that nothing calls anymore: a stream the reader cannot follow now ends the link, not the program. Every caller and test must still wire it and check it. Drop the dead hook so the interface says what really happens.

TReadC99::Hooks has three members: post, quit and terminating. The header comment already says quit is never called. A length field of MAX_LEN_READ_DATA or more now ends the reader by marking the port lost through TAsyncComm::MarkLinkLost, and the GUI finds the adapter again. Yet TCliSession::Open still sets quit to wake its queue. The pty tests and the bad-input test count quits and assert the count is zero, and the fuzzer asserts one quit where the stream has a refused length. That field only documents a path that is gone. I could keep it and rename it, but nothing would ever fire it. So I remove the member and the sentence about it from the comment. The post and terminating parts of the comment stay as they are.

Next I have to clean up every place that sets or reads the hook. That means the session's lambda, the collector's Quits() and quits_, and the quits field in the fuzzer's TPosted and TExpected. In SplitStream, a refused length becomes just another stop condition, merged with the truncated-frame check. The tests should keep pinning down what does happen. Frames up to the bad length arrive in order and exactly once. LinkLost is true, and the loss is reported once through LinkLosses.